When a checksum is inserted into a range that also contains the checksum field, the reported description reads "over A..B = value", as if every byte in that range were covered. The field's own bytes are actually left out. The message should say so, so users understand what the value covers.

MakeField builds a ChecksumScope from insertion.range and the field's own range, so the field's bytes are excluded from the computation. The description it returns is still just the algorithm name, "over", RangeText of the covered range, and the value. When the field falls inside that range, for example a field at 0x0800007C with a range of 0x08000000..0x0800007F, the text implies the field bytes were summed. A user checking it by hand would then get a different answer. I only want to qualify the text when the field range actually overlaps the covered range. For that I use the closed-interval test on first and last. If the field lies outside the range, the wording stays as it is.

I append " without the field" after the range text rather than listing the excluded addresses. That keeps the message short, and the field's address already prefixes the output line. The command test expecting "over 0x08000000..0x0800007F = crc" needs its expected string updated. It should pin the exact suffix while the CRC value itself stays unchanged.